File dialogs are wired in piecemeal. Form3 takes its own optional chooser, and the prescription toolbar opens a Qt save dialog directly for PDF output. Because of this, tests cannot script which path the user "picks". Every window should get its file chooser from the shared services, and test fixtures should supply a scripted one.

Services is being widened so it carries a file chooser reference alongside state, settings, clock, messages and navigator. Form1 owns a real Qt chooser unless its options supply one. Because Services is built by aggregate initialisation with positional members, every place that constructs it has to pass the new member in the right slot. That includes this Form2 test fixture, which builds Services from its own state, settings, clock, messages and navigator. Benchmarks that never open a dialog can just hold a QtFileChooser. For a test fixture, though, a real dialog would block, so I'll give it a ScriptedFileChooser member named files, pulled in through the test support header.

Member order matters here. Services stores references, so files has to be a fixture member that outlives services, the same as clock, messages and navigator. Declaring it next to the navigator, ahead of settings and services, keeps destruction order sound. The record fixture elsewhere reuses sheet.files, so the name has to stay stable. Tests should pin down that printing to PDF asks the scripted chooser and writes to the path it returns, with no modal dialog.